Every database-backed GUI test repeats the same setup. Each one holds its own TestDb and TDataModule6, connects them in initTestCase, and empties the accounts_dep tables with raw "delete from accounts_dep.…" statements. Several tests also tear everything down by hand in cleanupTestCase. This boilerplate drifts from file to file. The piece-work timesheet test, and its siblings, should rely on one shared way of opening the test database and clearing journal tables.

Right now TstPieceWorkTimesheet derives from QObject and holds unique_ptrs to a TestDb and a TDataModule6. In initTestCase it builds both with make_unique and db->connect(), then passes dm.get() to TForm27. Its cleanup() calls finish() on the form and then runs three sqlExec deletes on accounts_dep.h_tabel, smena and fatigue. The maintenance, crew entry, hours timesheet and group list tests repeat the same pattern. Some of them also reset forms, dm and db by hand in cleanupTestCase. I want to move the database handling into a shared DbTest base, declared in support/db_test.h, which replaces support/test_db.h in the includes.

In each test I change the base class and drop the two pointer members. initTestCase then calls openDatabase(), which leaves dm as a plain pointer, so forms take dm instead of dm.get(), and *dm still works for fixture::operation and sqlExec. The deletes become emptyTables({"h_tabel", "smena", "fatigue"}) with bare table names, so the helper probably adds the accounts_dep schema. The call keeps the same tables and the same order as the old deletes. Order may matter for foreign keys, so I keep it per file. If the base owns the connection, the hand-written cleanupTestCase teardowns elsewhere can go. Form members such as f here are still declared after the base, so they are destroyed before it. A test run should show that the existing cases still pass with data cleared between them.